The Gantt bar view is slow to see that its cached bar shapes are stale when a task or link is added, removed or reordered. It still walks every layout input to check, even though a change like that always changes the layout. The structure change should be enough.

Today ShapesCurrent first handles the case where the task stamp shows the inputs can be trusted, which returns TRUE. Otherwise it calls LayoutInputs() and compares the result with m_nShapesInputs. Every tracked-list operation moves the same stamp as a value write, so the view can't tell "a value was written, perhaps to the same thing" from "a task or link came, went or moved". In the second case the result is already known, yet we pay for the walk. Reusing CTaskStamp::Now() can't fix this, because value writes move it too. So I want a second counter that only list-structure changes move. CTaskStamp::MoveStructure() bumps both counters, and CTrackedPtrList calls it instead of Move().

NoteShapesInputs records CTaskStamp::Structure() next to the task stamp. ShapesCurrent returns FALSE straight away when that counter has moved, before the walk. Every structure move also moves the task stamp, so the earlier TRUE path still sees a moved stamp and can't mask a structure change. The test for that branch is unchanged. Some false "stale" results are acceptable: SetAt with the same pointer, or a list unrelated to layout, only cost a relayout. RemoveAll on an empty list moves nothing. I should still check that m_nShapesStructure starting at 0 can't be compared before NoteShapesInputs runs; probably m_bShapesInputsKnown guards this.

A test should check three things. After adding or removing a task, ShapesCurrent is FALSE without LayoutInputs being called. After writing a field to the same value, the walk still runs and returns TRUE. s_nStaleLayoutInputs behaves as before.